The main window still behaves like a bare form. Its central widget is the empty placeholder from the designer, so there is nowhere for project views to live. The main toolbar stops after the gadgets and their separators, with nothing at its right end to show what is running.

The main-window helper should supply the real work area for views and end the toolbar with a stretching gap and a status board. The board stays disabled until there is something to show. The window tests need to expect this layout, not the old one.

Today formObjects checks that the central widget's object name is "centralWidget". That is the form's own placeholder. toolBarWithoutPlugins expects exactly two toolbar actions in a folder with no plugins: the KvMainGadget widget and one separator. Once KvQuillonHelperPrivate builds a KvMdiArea and sets it as the central widget, the name check is the wrong test. What matters is that the central widget is a KvMdiArea. The helper also appends a spacer and a KvMainBillBoard to the main toolbar, so the count becomes 4. I will include KvMainBillBoard.h and KvMdiArea.h so the test can qobject_cast to both.

In toolBarWithoutPlugins I keep the gadget at index 0 and the separator at index 1. The spacer at index 2 I identify by its action's objectName "spacer". I also check that its widget has no children, because it should be a plain stretch and carry no content. Index 3 must cast to KvMainBillBoard and start disabled, since no job is active when the window opens. I keep the toolbar pointer in a local so I don't have to look it up by name several times. The rest of the test, which checks the gadget's tool buttons against the window's keyed actions, stays the same.

The private test's toolBarEntries helper uses the widget's objectName whenever an action has a widget. The spacer's widget probably has no name, so that helper has to use the action's name when the widget's name is empty. Its expected lists then gain "spacer" and "KvMainBillBoard" at the end, both with and without plugin gadgets. Checking by cast and not by object name keeps these tests steady if names change later. The tests should pin down the order (gadgets, separators, spacer, board), the board's initial disabled state, and the area's type.